Schedules that repeat every few days or every few weeks are refused today: a daily trigger is only accepted with an interval of 1, and so is a weekly one. Users who want "every 3 days" or "Mon and Fri every other week" get no schedule. The crontab-style scheduler can only say which weekdays, dates and months a job runs, not "every n-th day", so these triggers need a check that runs on the day itself and tells whether it counts. Intervals should be capped at sensible maxima, and schedules should count from the begin date.

At present `IsSupportedTrigger` accepts a Daily trigger only when `daysInterval == 1` and a Weekly one only when `weeksInterval == 1`. `IsTriggerDay` already counts daily intervals from the begin day with `(day - begin) % t.daysInterval`, but its weekly branch looks only at the weekday mask and ignores `weeksInterval`. So the only thing blocking daily intervals is the support check, while weekly intervals also need the day test to learn about weeks.

Weeks start on Sunday. Day 0 since 1970 is a Thursday, so adding 4 and dividing by 7 gives a week number that advances on each Sunday. I'll add a `WeekOf` helper and have the weekly branch also require `(WeekOf(day) - WeekOf(begin)) % weeksInterval == 0`. The first week then contains the begin day, so a Wednesday begin with Mon and Fri still runs that Friday, and the next run is the Monday two weeks on. Days before 1970 would round the wrong way under truncating division, but `IsTriggerDay` returns early for days before the begin date, and begins that early are probably out of scope.

The crontab side can't express "every n-th". I could unroll the runs into many calendar entries, but that would be huge and can never be exact over years. Instead I'll describe the interval as a `DayCycle`: the run day passes when `((day + shift) / unit) % every == remainder`. Unit 1 with shift 0 covers days, and unit 7 with shift 4 covers weeks. `DayCycleOf` computes the remainder from the begin date. `DayCycleShellTest` renders it as a /bin/sh test that gets the local date's day number by asking GNU date for seconds at midnight UTC of `date +%F`. `DayCycleOf` returns nullopt for intervals of 1, once and monthly triggers, since every matching day counts for those.

A test run on the day cannot tell a repetition that has spilled past midnight from a run of that day. So an interval above 1 is only supported when the start time plus `(RunsPerTriggerDay - 1) * StepMinutes` stays under `kMinutesPerDay`. Intervals of 1 keep accepting spills, because they need no test. I'll also cap the intervals at `kMaxDaysInterval` (365) and `kMaxWeeksInterval` (52), and reject zero or negative values. `DayCycleOf` runs the support check first so it never gets a bad divisor.

The header comments on `IsSupportedTrigger` and the calendar entries need updating. The crontab adapter probably has to prefix each job line with the shell test; that still needs a look. The test that used `daysInterval = 2` as its unsupported example must switch to 0. New tests should cover:
- the every-3-days runs, including one across a month end
- the fortnightly Friday and the Monday after it
- that the cycle predicate passes on each run day
- the exact shell string for `{7, 4, 2, 1}`
- that a spilling every-3 trigger is refused while the same trigger with interval 1 is accepted
- that `kMaxDaysInterval + 1` is refused